Saving the preferences window when the settings file holds fewer records than the window writes goes wrong. The records this save fills in are treated as another copy's changes and pulled into the settings. For example, a sample text closed without OK replaces the default. Only real outside changes should come in.

Today `savePrefs` patches `recordsAsRead()` with the changed indexes, padding it from `set.records`. It then calls `follow` on `set.records`, which is what the file holds after the write. Any index past the patched base counts as differing, so `follow` takes it. That includes records the file lacked and this save just wrote from the window. The comparison is also against post-write bytes, not what the edit found before writing. To detect what other programs changed, `follow` should compare the last read against what the edit itself read.

So `Set` should carry the records the edit read, filled from `lastRead` in both the Landed and Unchanged paths. `follow` also needs an optional list of indexes it must not take, because this program sets them itself. With that, `savePrefs` passes `set.read` with `changed`, and only afterwards sets `recordsAsRead` to `set.records`. Indexes the file lacked fall outside `set.read`, so none is taken. A test should close the window without OK, both with no file and with a three-record file, and check that the default sample text stays.